An alarm that rings on a muted or turned-down output goes unheard. While the alarm rings, the default sound output should be unmuted and raised to at least a set level. Afterwards it should be put back as it was, and a slow or unresponsive sound server must not hang the program.

The PulseLibrary struct holds the PulseAudio entry points the program resolves when it opens the library at runtime. Right now they cover only what playback needs, such as sample spec checks, channel maps and usec_to_bytes. Nothing lets the program read or change a sink's mute or volume. Raising the default output while the alarm rings, and restoring it later, means reading the sink's current state and setting both its mute and its volume by name. So I need pa_context_get_sink_info_by_name, pa_context_set_sink_mute_by_name and pa_context_set_sink_volume_by_name as function pointers, declared with decltype like the others. That keeps them matched to the real signatures.

They have to be resolved next to the existing ones in pulseLibrary(). If a symbol is missing, it should probably be handled the way the others are, through the warning from warnIfFailed. The new loudness class uses them from its own worker thread, and main passes it into the alarm's services. A test should check that all three pointers come back non-null when the library opens.